Every test binary carries its own copy of the same startup code. The copies differ in which Qt application object they create and whether they default to the offscreen platform. The tests should share one consistent way of starting up, so that new test files need no boilerplate and cannot drift.

Today each test file has its own main(). It builds a QCoreApplication, QGuiApplication or QApplication, some set QT_QPA_PLATFORM to offscreen when it is empty, and then it runs InitGoogleTest and RUN_ALL_TESTS. In this file, main() builds a QCoreApplication even though the file includes QGuiApplication, and nothing else here appears to need that include. The root problem is the duplication. Each file picks its own application type, which is how mismatches like this one creep in. Plain gtest_main would not work as a replacement, because it creates no Qt application at all.

I am taking main() and its now-unused application include out of this file and its siblings. The replacement is probably one shared entry point that builds the test targets link against. It should likely create a QApplication with offscreen as the default, because the widget tests need that and it also covers the core and GUI needs of the others. The build setup still needs a look so that every test target links the shared main. Otherwise these files lose their entry point and fail to link. Tests should confirm that each binary still builds and runs. The wrong-usage test here should still see exit code 64 and the usage text.